Opening a path that is not a regular file misbehaves. A FIFO named like an .mp3 hangs the open, and a symlink to /dev/zero never finishes scanning its length. Such entries should fail at once with the decoder's usual bad-file error, not block the player.

Right now Mpg123Device::OpenDecoder sets the accepted output formats and then hands the path straight to mpg123_open. Nothing checks what kind of file sits behind the name. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero reads forever, so the length scan never ends. I check the path with stat before mpg123_open and reject anything that is not S_ISREG. stat follows symlinks, so a link to /dev/zero is caught too. The rejection throws DecoderError with MPG123_BAD_FILE and a null handle. That way callers get the same error type and message path as other bad files. I need to make sure DecoderError copes with a null handle, probably by using the plain error text for the code.

If stat fails, say the file is missing, I let mpg123_open report its own error as before. That keeps the existing messages for missing files. The check races with a later swap of the file, but that is acceptable here. A test should create a FIFO and a symlink to /dev/zero. For each, it should assert that Open fails promptly with mpg123_plain_strerror(MPG123_BAD_FILE).